The application has no way to learn how much disk space the privileged helper's holding area takes up. Only the helper can measure it. The app needs to ask the helper for the allocated size of what is currently held, so it can show that size and reason about it. As with the other helper calls, only an admitted peer should get an answer.

The helper already answers six calls over its framed wire protocol, each behind the peer check: the scan, hold, put back, empty holding, maintenance and snapshot deletion. The client header describes exactly those six. Nothing reports the holding area's size, yet the helper is the one that can read it. So I add a heldSize selector. It goes into the service interface returning int64_t, and into HelperClient as a completion-based call decoding an int64_t, like emptyHolding does. The header comment gets updated to say seven calls, and the new method gets a short doc line. Another option is to overload emptyHolding's count or have the app measure the directory itself. That would mix purposes, and the app may not be able to read the helper's area at all. A plain argument-less selector keeps each call doing one thing.

In the test file, the counting stub service needs an override that bumps calls and returns 0, or it won't compile against the widened interface. The new test runs against the real test root. It holds every scanned junk item so the measured size is nonzero, and asserts the direct heldSize is above zero. It then checks that peer 1000 gets an answered reply that decodes to exactly that value, while peer 4242 is refused with nothing sent. That pins both the value round-trip and the admission gate for the new selector. An empty holding area is an edge case; a reply of 0 is probably right there, but the test avoids relying on it.